The main window is laid out and lettered for 96 pixels per inch, so on high-DPI monitors it comes out too small or blurry. It also does not adapt when dragged to a monitor with a different setting. Its keyboard handling (Tab order, arrows, Esc, Enter, access keys, keeping focus across activation) is home-made and behaves differently from ordinary Windows dialogs. The window should scale its sizes and fonts to its monitor, and follow again whenever that changes. Its keyboard behaviour should be the standard dialog behaviour, and a "&" in a program's name must not act as an access key.

Today the fonts are created once at a fixed -kFontHeight, and the layout uses 96-dpi design pixels as they are. PreTranslateMessage handles Tab and Shift+Tab, the arrows, Esc, Enter and access keys itself, through TabOrder, Reachable, MoveFocus and PressAccessKey. lastFocus_, RememberFocus and RestoreFocus keep the focused control while another window is active. That duplicates the dialog manager and probably drifts from it in small ways, so I am dropping it all.

Instead, IsDialogMessage will run the keyboard. The form class needs DLGWINDOWEXTRA, and FormProc passes on to DefDlgProc, which probably also takes over saving focus on deactivation. That makes lastFocus_ and kKeepFocusMessage unnecessary, though KeepFocusUsable stays for now. PreTranslateMessage shrinks to relaying the mouse to the hints, so disabled buttons still show theirs, and it never consumes a message. One catch is the labels for program name, PID and memory. The dialog manager looks for access keys in any control answering DLGC_STATIC, whatever SS_NOPREFIX says, so these labels get subclassed to answer 0 to WM_GETDLGCODE.

For DPI, the process becomes DPI aware through its manifest. A dpi_ member starts from WindowDpi, which, given no window at that point, uses the screen's LOGPIXELSY; for a window it uses GetDpiForWindow when user32 exports it. Scale converts design pixels to device pixels, and CreateFonts rebuilds both fonts for that dpi. ChangeDpi handles WM_DPICHANGED (0x02E0) by applying the suggested rectangle, recreating the fonts and re-laying out the controls.

Tests should check that sizes are scaled at 144 dpi and rescaled after moving to another monitor. They should check that Tab, Esc, Enter and access keys behave as in a dialog. They should confirm that a "&" in a program name does nothing, and that a disabled button still shows its hint.